The editor's main window currently does everything the user triggers. It sends parameter values and MIDI, loads dropped sounds and files, and copies, resets, clones and removes instruments. A global pointer to it lets any widget call back into it. That ties every widget to the main window and makes them hard to test or reuse on their own. The window should only show what the plug-in reports. Each widget should act on the user's input by itself, and the global pointer should go.

Right now MainWidget has sendParameter, sendMidiMessage, the two drop loaders, resetParameters, copyParametersFrom and copyParametersTo, cloneInstrument, setMidiChannel and removeInstrument. It also has private helpers: slotOf, and roomForAnother, which checks whether the rack has room. Widgets such as InstrumentView and DropWidget hold a MainWidget& and call these methods. The header also declares an extern g_mainWidget. The result is that every widget depends on the whole window, even though the window's real job is to turn the plug-in's messages into what is shown.

I'll give each widget a PluginLink&, which is the thing that actually talks to the plug-in, and move each action to the widget that owns it. DropWidget takes over roomForAnother, built-in versus file detection, and multi-file loading. It reports refusals through an optional StatusBar. InstrumentView sends its parameters through the link. To show its waveform, it uses a ShownInstrument together with link.findInstrument instead of asking the window. The alternative is to keep thin forwarding methods on MainWidget, but that keeps the coupling and the global, so I'm dropping them. The window keeps setWaveform(id), which still makes sense for putting an instrument on show. It also keeps poll and instrumentViews.

Edge cases need care. A multi-file drop must count files that are asked for but not yet announced, so the rack check includes `asked`. The context menu must still hold the link and the id rather than the row, because a poll can rebuild rows while the menu is open. Every user of g_mainWidget and of the removed methods needs updating, probably including the keyboard and the knob/menu code. Tests should cover: a dropped unknown text is refused with a message; a 17th instrument is refused; dropping several files stops once the rack is full; and the showwave control being switched on shows that instrument.